The client-service helper header is only reached through one service's directory, yet other areas reuse it. A module that forgets to import a name the helpers need still loads and only fails later, at call time. CreateClientService should include the shared helper from one internal location and refuse to load if such a name is missing.

CreateClientService includes the helper header from the client service directory and imports ClientHelper, ClientStorage, Client and ClientBasic into its module before building the class. The shared helpers probably resolve those names from the calling module's globals at call time, the way module_global does. Nothing checks at load that they are there, so a missing import would show up as an error deep inside a request. I am moving the helper to one internal header for the authentication package. Right after the import_into calls, I check the module against the list of names the helper declares it needs, so a gap fails the import. I keep each module's imports spelled out instead of letting the header perform them, so every module's dependencies stay visible in that module.

The check has to come after every import_into and before ClassBuilder runs. ClientAwareService and VerifyClientService need the same check, and the user services need to move to the renamed init. A test should confirm that the module imports cleanly and that CreateClientService behaves as before. It should also show that removing one required import makes the module fail at import time, not on the first call.